The code that renders a frame does all of its work in one place. It renders the screen's cells at natural size, keeps that buffer alive between frames, and then either shrinks it by averaging or samples it up to the window. Because of this, the "shrink the whole screen to the layout" step cannot be used or read apart from the rest. I want that step separated out, with the kept pixel buffer shared by both paths. The output for every window size must stay exactly as it is today.

Right now `RenderFrame` declares a `thread_local` vector of `Rgb` and calls `RenderCells` into it before anything else happens. It then sizes and clears `frame.rgb` and gets a layout. If `layout.width` is below `kColumns * font.width`, it builds two `Axis` objects and calls `Shrink` over the full layout range. Otherwise it builds a `sourceX` table and samples. The natural-size buffer is a local of `RenderFrame`, so the averaging path is tied to that function's body. Nothing else in the file can get at the buffer or at the shrink step.

I plan to move the buffer behind a small accessor that returns a reference to a `thread_local` vector. Both paths will then use the same storage: there is still one allocation per thread, which is reused from frame to frame. The whole shrink path (`RenderCells`, the two axes, and the `Shrink` call) moves into its own helper in the anonymous namespace. `RenderFrame` just calls it and returns. The sampling path fetches the buffer and calls `RenderCells` itself after the branch. I could instead pass the buffer into the helper as a parameter, but then every caller would have to own and keep a buffer. The accessor keeps the "kept between frames" property in one place.

The order changes a little: `RenderCells` now runs after `frame` is sized and zero-filled rather than before. It writes only into the cell buffer, not into `frame`, so this should not matter. The natural width and height are computed in both places from the same `kColumns`, `kRows` and font sizes, so they cannot drift apart. A test should check that frames come out byte-identical for windows both smaller and larger than the natural size. It should also check that switching between the two paths across calls on one thread still gives correct frames, since the buffer is now shared.